The main window still carries stopgaps from when some of its helper modules did not exist yet. The development-environment check is compiled in only if its header happens to be present. Restarting the program hands arguments straight to the update program. Bringing the window to the front is done with ad-hoc code. The program-update menu item depends on an optional build flag. Pages that load slowly also show no sign of progress. The window should rely on the shared modules unconditionally and show a progress bar while a page loads, placed sensibly for the television and Albert kinds.

Right now the window pulls in debugger.h only when `__has_include` finds it. It defines HL_HAVE_DEBUGGER in that case and guards the IsDevelopmentEnvironmentRunning call that drops the stay-on-top hint. Restart saves the ini and then builds an argument vector: the program path, plus each restart parameter converted with Cp1250ToUtf8. It passes that vector to RunProgram on update.dat in the program folder. BringToFront shows the window if it is hidden, then raises and activates it. The update menu item calls StartUpdater(this), but only under HL_HAVE_UPDATER. Those guards existed because the modules were optional, and they can go now.

I will include debugger.h, desktop.h and restart.h unconditionally and stop including process.h. The development check then always runs. Restart will join the parameters with single spaces into one string and pass it with setup_.programPath to the restart module's StartUpdater. The window no longer assembles the update.dat invocation itself. This drops the per-parameter Cp1250ToUtf8 call here. I still need to check that the restart module handles encoding, and that it can split a joined string correctly when a parameter contains a space. BringToFront will delegate to the shared ::BringToFront, which needs the global qualifier because the member has the same name. The update menu item becomes an empty handler with a comment. It stays empty until the update module is wired in, which is better than keeping a flag nobody defines.

For page loading I am adding ShowProgressBar, DrawProgressBar and HideProgressBar around progress_. Showing it makes it visible at 200 by 20 with the percent reset to 0, then draws it. For ikTelevize and ikAlbert it sits 30 from the top, with its left edge at the image width minus its own 200 minus 30. Other kinds keep whatever Top and Left progress_ already has, so I should confirm those defaults are sensible. DrawProgressBar returns early when the bar is not visible, so stray redraws after hiding do nothing. Otherwise it draws onto canvas_ and calls Present. Hiding calls progress_.Hide on the canvas and presents.

Tests should pin down the following. After ShowProgressBar for the television and Albert kinds, the bar has the expected size and position and percent 0. DrawProgressBar leaves the canvas alone when the bar is hidden. Restart saves the ini before handing off the space-joined parameters, and then closes the window.